For covering radius 2 on mixed ternary/binary lengths, such as five ternary and three binary coordinates, the matrix construction should return a code strictly smaller than the direct sum of known blocks while still covering. It matters because those sums are our current best bounds.

The matrix method, CodiceMatriciale, takes the alphabet sizes, a covering radius, a size limit, a parameter (0.3 in the tests), a count, and a stop callback. The existing test checks it at radius 1 and checks that a callback returning true gives an empty result. For radius 2 with doubles I want more than a single pass. The plan is to survey the candidate groups first, then search again around the best one. One long random search probably spreads its effort too thinly to beat the block sums.

The test should pin down three things for five ternary plus three binary coordinates at radius 2. The result must be non-empty when the callback always returns false, so nothing cancels the search. Its size must be strictly below DimensioneCodiceRicoprente(5, 3, 2). RaggioDiCopertura must report a radius of at most 2. Using the block-sum value as the size limit keeps the check honest. The search routine itself still needs the change, and I should check how long the search runs.